When the main window is fitted to a screen smaller than the stored or designed size, the program shrinks or moves it, and at close that forced size is written back as if the user had chosen it. The next start on a larger screen then opens the window small, and the user's size is lost for good. Only a size the user actually gave the window should be kept. Separately, at a fractional display scale such as 1.5, a fitted frame can still stick out one device pixel past the screen's free area. It should lie wholly inside.

Today `apply` sets the minimum size, does nothing more when the window is maximized or full screen, and otherwise sets the fitted geometry. Nothing records what the window was meant to be. `fitWindowToScreen` passes the window's current `geometry()` as the wanted rectangle, so after one fit the shrunken geometry becomes the new wish, and a later move to a bigger screen cannot grow it back. At close, `writeSettings` stores `geometry()` (or `normalGeometry()` when maximized), so the forced size also replaces the user's in the settings.

I want the window to remember the rectangle it was meant to have, next to the rectangle the fit produced. I'll keep that in a small `QObject` child of the window, found by object name, so no new member is needed on the widget and the record goes away with it. `wantedGeometry` returns the remembered wish only while `geometry()` still equals the recorded fitted rectangle. Once the user moves or resizes the window, the two differ, and the window's own geometry counts as the wish again. That comparison is also how I tell a user change apart from a program change, without hooking any events. When a fit leaves the wish as it is, I delete the record. This relies on `fitWindow` returning the wanted rectangle exactly when it already fits, which I should check and state in its comment. Both `fitWindowToScreen` and `restoreWindowFrame` pass their wish to `apply`.

For saving I'll add `windowFrameToStore`: the normal geometry when maximized or full screen, and `wantedGeometry` otherwise. `writeSettings` then calls it instead of picking the geometry itself. Because `apply` returns early for a maximized window, it leaves the record untouched, and storing `normalGeometry()` in that case keeps the old behaviour.

For the rounding, `safeArea` takes `availableGeometry()`. When `devicePixelRatio()` is not a whole number, it trims one logical pixel from the right and bottom, so an edge that rounds up stays inside. Both callers fit against this area instead of the raw available geometry. At whole ratios the area is left unchanged.

Tests should pin down these cases:
- Fit a large wish onto a small area, then check that `windowFrameToStore` returns the wish and not the shrunken frame.
- Refit onto a larger area and check that the wish comes back.
- Resize the window by hand after a fit and check that the record no longer applies.
- Check that a fit which changes nothing leaves no record.
- Check that a maximized window stores its normal geometry.
- Check that a ratio of 1.5 shrinks the safe area by one pixel on the right and bottom, while 1.0 and 2.0 leave it unchanged.